When New, a file load or a restore replaces the family, the lineage-group window, the child dialog, the person card, the display-options window and the easy builder stay open but keep showing the old family. They can point at people or marriages that no longer exist. Each should show the family as it now is, or close where what it showed is gone.

Today, after a family is replaced, MainForm only rebuilds the relation lists and refreshes the person editor. The other open windows keep whatever they showed before. That can be a child dialog on a marriage slot that is now free, a person card for a slot that is now empty, or DspOp holding the block of someone who is gone. I want one call on AppWindows that fans out to each window, so MainForm can call it after discardFamily and after LoadAfterDisp.

Each form decides for itself whether what it shows still stands. The lineage-group window and the child dialog are touched only when loaded. The person card is touched only while isPersonCardOpen. EasyCtl and DspOp check isLoaded themselves.

Since the child dialog will be refilled, its typed input has to be settled first. settleChildDialogAndBuilder already settles the dialog and the builder together, so I split the dialog part out as settleChildDialog and build the combined check on top of it.

A test should replace the family with each window open and check two things: a window whose person or marriage is gone closes or lets go, and one whose person or marriage survives is redrawn.